The tracking row with its Track button and fields does not scale its parts when the main window is resized. Other rows do. At larger sizes the fonts grow but the widgets keep their design size, so the button and label texts get cut off. The row should scale like every other row so its texts keep fitting.

Today TrackingView's constructor sets the object name and tooltip and builds its children, TrackButton among them. The main window's scaling scales fonts, but it only resizes a container's children when that container asks for it through ScaledLayout::ScaleChildrenProperty. TrackingView never sets that property. So when the window grows, its texts grow while the button and fields keep their unscaled geometry, and the texts get clipped. Other containers, such as the chart views, already opt in with this property. The simplest consistent fix is to set the same property on the frame right in the constructor. That needs the ScaledLayoutWidget header. The alternative is to resize children by hand on font changes, which would duplicate logic the scaler already has.

One thing still needs a look: children with FontOnlyProperty or with their own layout might behave differently under child scaling. A test should resize the main window and check that every non-empty label and button text in TrackingView fits its contents width. That matches the horizontalAdvance check already used for the ephemeris panels.